Monthly files with twelve rows to each calendar year are read as January onward without looking at their labels. If fractional labels skip, repeat or swap a month, the file still opens silently, with values under the wrong months. Labels written as year.month (1961.01 for January through 1961.12 for December) are only understood when a file happens to hold whole years. Fractional labels should name their month however many rows there are. Such files should open from whatever month they start in, and bad counting should be refused with the offending line named. Annual files labelled mid-year should still open, even when years are skipped.

Right now `rowTimes` returns early when `twelveRowsAYear` holds and sets the file monthly from `r.first()`, so `monthLabels` never runs for those files. A 24-row file whose fractional labels repeat December 1962 or swap two rows goes through unchecked. For the other files, `monthLabels` first looks for any non-integer label. If it finds one, it maps every label with `StepOfLabel(label, 12)`, the time-axis rule, and records whether each row is one month after the previous one. That rule has no way to read year.month labels. Taking 1961.01 and 1961.02 as fractions of the year probably puts both in January, so a year.month file starting in April is either refused or read wrongly.

My plan is to look at the labels first. If none is fractional, nothing changes: plain years on twelve rows a year are monthly from January, as they are now, and other whole-year files keep the default. If any label is fractional, the labels decide the months even when there are twelve rows a year. A file that counts correctly opens from its first month. A file that does not reaches `throwMonthCounting`, which reports the line.

For year.month I add a reader that takes the floor as the year and multiplies the remainder by 100. It accepts the label only when the result rounds to a month from 1 to 12 and lies within 1e-6 of that integer. Values parsed from two decimals are off only in their last bit, so that tolerance is generous. Non-finite labels are rejected. The months-in-a-row loop moves into a template that accepts either mapping, which keeps the two forms on the same code path and the same error details. If every label fits year.month, I try that form first and then fall back to the time form. Whichever form is consecutive wins, and if neither is, I keep the year.month result so the error message refers to the form the file most likely uses. Files that don't parse as year.month go straight to the time rule.

The tricky part is ambiguity. In general a set of labels can't be consecutive under both readings, but two rows can be. For 1961.04 and 1961.12, year.month reads April and December, while the time rule probably reads January and February. Choosing the form that is actually consecutive resolves this, and a comment should explain the choice.

The refusal condition changes as well. At present a non-consecutive fractional file is refused when `!r.annual()`. I intend to refuse only when `r.repeatLine > 0`, which I take to mean some year has more than one row. A file labelled 1961.5, 1963.5 then opens as annual rows with a year skipped, the same way a file of whole years with a gap would. I still need to confirm that `repeatLine` means what I think. The comments on `MonthLabels` and `RowTimes` must be updated to describe both forms and the new rule.

The tests should cover files that must be refused, three of 24 rows with twelve in each of 1961 and 1962 and one of twelve rows in 1961, each with an exact message: the last row repeated, mid-month labels with three decimals missing March and repeating September, two rows swapped, and year.month with February repeated. Each should produce exactly one dialog. Files that must open, with their first time and value count checked, are year.month labels, year.month labels followed by extra columns, plain years, and year.month starting in April.